A new periodic job row that has no next-run time yet is started by the due-job query straight away, outside its time-plan window. If I make such rows wait for planning instead, they could sit unplanned for up to a minute, because the planning update runs at most once a minute. Also, when the system clock is set back an hour, the update stops planning for that whole hour. Wanted: unplanned periodic rows are never started before they are planned. They are planned on every update call. A clock set back does not stall planning.

Today the due-job query accepts a row whose JOBNRT is not after now, and it also accepts any row whose JOBNRT is NULL. The current test relies on that: B-NO-TIME, a type "03" row with blank state and NULL JOBNRT, is the first job delivered. For a periodic time-plan row this is wrong. A row inserted without a plan runs at once, whether or not the current time is inside its window. Update03 is what should decide the first run. It runs a full pass at most once a minute, and a call inside that minute touches nothing.

I want a periodic row without a JOBNRT to stop counting as due. That only works if Update03 plans such rows promptly. If I only tighten the query, a new row could sit for up to a minute between full passes with no time and never be picked up. So every call to Update03, including the calls that skip the full pass, needs to plan rows that are not yet planned. "Unplanned" has to cover NULL, empty and blank JOBNRT. A real plan is 14 digits, so any text that sorts before "0" can count as unplanned. A row in state "97" is probably best left out of this planning. I still need to check what else writes that state.

The calendar and day-end paths still rely on a NULL JOBNRT meaning "due now". I don't want to change them. So the query's JOBNRT condition becomes a choice per run type. Periodic rows get "not after now and actually planned". The other types keep "not after now, or NULL". One shared query with that part filled in is better than a second copy of the whole statement.

The once-a-minute throttle has a second flaw. If the stored time of the next update lies far ahead because the clock was set back, the update waits out the whole step. A next update more than a minute ahead cannot come from normal running. I'll treat it as a clock change and run the pass immediately.

For tests, Update03RunsAtMostOnceAMinute gains a NEW row whose JOBSTS and JOBNRT are reset to NULL before every call. It must come out as "00|20261207080000" after every call, even the skipped ones. The write count becomes two on a full pass and one on a skipped call. I'll give PLAN a real JOBNRT of 08:00 with state "98" before each call. When the pass runs, it must plan "00|20261207100000". When the pass is skipped, it must stay "98|20261207080000". A final step of -3600 seconds must run at once and plan "00|20261207090000", not wait an hour.

DueJobDeliversWaitingJobsInOrder needs a new expected order. B-NO-TIME and a new B-EMPTY-TIME (JOBNRT empty) are no longer delivered, so Z-0900 comes first. The list becomes Z-0900, A-0900, C-0900, E-EMPTY, D-NOW, and the first out row is Z-0900. I'll add L-07-NO-TIME, a type "07" row with NULL JOBNRT, and check that DueJob for "07" still delivers it. Outside this file, the controller start test and the calendar tests change with the same work. I still need to check that the due-query callers pass the right condition for each run type.